The main window has no way to reach the magic effects. Children cannot pick an effect, and starting one makes no sound, while every other tool gives a short audible cue. The window needs a magic button that opens the magic gallery. When an effect is chosen there, it should become the current tool and show on the button. Each effect should play its own cue when it begins, so the child hears which effect is working. The cues should be the numbered sound files in the sounds folder.

Today MainWindow only plays fixed cues named by string literals. cuePath and playCue take a const char*, and cuePath wraps the name in QLatin1String before resolving it under /sonidos/. The load step preloads sonido3, sonido4 and sonido5 through that same path. The magic cues have names built at run time, one per effect with the effect's number in them. A const char* parameter fits them badly, because a formatted QString would have to be turned back into bytes that outlive the call. So I change both helpers to take const QString&. In load(), the literal loop converts each name with QString::fromLatin1. Call sites that pass literals such as "sonido3.wav" probably still compile through QString's implicit conversion, though that depends on the build not defining QT_NO_CAST_FROM_ASCII, and I should check that.

The name mapping goes in a small helper in the anonymous namespace, magicCue. It gives magia1.wav for the first enumerator, so the number is the enum value plus one. This matches the sound generator, which writes magia1.wav to magia17.wav. The numbering only lines up if the Magic enumerators start at zero and stay in gallery order, which needs a look. In createControls I connect controls.magic to openMagic. I also set input->magicStarts so CanvasInput raises it as an effect starts, and it plays the matching cue. I don't preload these cues, as only three fixed cues are readied in load(). So the first magic stroke may sound a little late.

A test should check that the magic button opens the gallery. It should check that choosing an effect makes Tool::Magic current and marks the button chosen. It should also check that starting effect k asks the platform to play the resolved path of magia(k+1).wav.